The register forms mark their widgets with a "tag" property using bare numbers. 55 means a widget is enabled only while editing, 66 means it is enabled only while browsing, and 99 means the mode switching leaves it alone. These numbers are scattered through the statistics form, the unit/agent register, the lookup lists and the relation grid, and a few comments explain them. A reader can't tell what 55 or 99 means without hunting down the code that interprets them, and a typo would slip through silently. The tags should be named in one place and used everywhere, with no change in behaviour.

Today every register form writes raw integers into the Qt dynamic property "tag". The statistics form builds its reference combos with tag 66 and its Ok and Cancel buttons with tag 55. To repopulate or reposition cboReferencia without triggering cboReferenciaChange, it temporarily sets the combo's tag to 99 and then back to 66. The change handler compares property("tag").toInt() against 99 and returns early. The same numbers appear in the unit/agent register's search and fill-all buttons, the help button in register_widgets, the grids of the lookup dialogs, and the relation grid's filter edit. Only a header comment and an inline comment ("the tag 99 silences its change handler") say what the values mean.

The problem is not a bug but fragility. The meaning lives in whatever code toggles widgets between edit and browse mode, and each call site repeats the magic number. I want one small header under widgets that names the three values by intent: edit only, browse only, and left alone. It also needs a helper that reads a widget's tag, so comparisons stop spelling out property("tag").toInt(). The button() helper in register_widgets still takes a plain int tag with default 0, so named constants that are ints drop in without touching its signature. That is why I prefer simple integer constants in a namespace over a strongly typed enum class. An enum class would force casts at every setProperty and every button() call, and the property is a QVariant anyway. Changing the property to a string would also touch the mode-switching reader, which I'd rather not risk here.

The values must stay exactly 55, 66 and 99, and 0 must still mean "no tag", because the code that walks the widgets and enables or disables them by tag probably still compares against those numbers. Whether that code should also switch to the names needs a look. In the statistics form the temporary 99 on cboReferencia doubles as a "suppress change" flag. It must still be restored to the browse-only value afterwards, both in showEvent and after AdvSmoothButton1Click selects the new reference. Otherwise the combo would stop following the mode. I keep that behaviour identical. The existing comment still says "tag 99", which remains true of the value, so I can leave it.

Beyond the statistics form, I replace the literals in the unit/agent register's btnPasta buttons, helpButton, the DBGrid1 tags in the consult, units and list dialogs, and RelationGridForm's edConta and grid. I also reword the register_widgets header comment to refer to the names. While touching the include blocks of the statistics form and the unit/agent register I sort them alphabetically, since the registers includes were out of order.

A test should pin down the numeric values of the three constants, since persisted or compared numbers elsewhere depend on them. It should check that the reader helper returns 0 for an untagged widget and the set value otherwise. It should also confirm that button() and helpButton() produce widgets carrying the expected tags. For the statistics form, a test should check that filling the combos in showEvent does not call abreReferencia, and that cboReferencia ends up browse-only afterwards.